Each interpretation search keeps its own copy of the same plumbing. That covers the arctic reduction pair, arctic rule removal and the matrix interpretation. Each one has its own solver member, its own list of strictness literals, its own solver() and Candidates() accessors, and its own loop that reads which candidates a model makes strict. The two removal searches also each repeat the code that turns a result into a removal step. The arctic certificate builder converts maps into the certificate form by hand. The copies can drift apart. The wanted outcome is one shared home for this plumbing, with unchanged behaviour in every search.

Today the arctic Encoding in this file owns a sat::Solver s_ and a vector strict_ of literals. Build pushes into strict_ one literal per pair: the And of Gt on the matrices and Gt on the constants. It then adds strict_ as a single clause, so at least one pair is strict. solver() and Candidates() return these two members. Read() walks strict_ and collects the indices whose literal is true in the model. The arctic rule removal Encoding and the matrix Encoder hold the same solver, literal list and accessors, the matrix Encoder under the name candidates_. The search template's comment lists solver() and Candidates() as things every encoding must supply, so the duplication is built into the contract itself.

I am moving that state into a shared base that the search header can hold. The base owns s_ and candidates_ and exposes solver() and Candidates(). It also gives derived classes a protected StrictInModel() that returns the true candidates in ascending order, which is the same order the old loops produced. Here I rename strict_ to candidates_, drop the member declarations and the two accessors, and have Read() return the witness together with StrictInModel(). I looked at the alternative of a CRTP mixin or free helper functions that take the solver and the literals. A plain base with protected members is simpler, because every encoding already writes s_ directly throughout Build and Side. Keeping the name s_ means those call sites stay as they are.

One subtlety is member order. s_ used to be declared after p_, d_, cap_ and estimate_. Now it lives in the base and so is built before them. Nothing in the constructor should depend on the solver being built later, but it is worth a check, along with any member initialiser that touches s_. interrupted_, budget_ and the sides map stay local to this encoding.

The certificate builder is the other piece. ArcticWitness::Certify builds a cpf::ArcticInterpretation by hand. It resizes the letters, rejects a matrix whose size is not d·d with "a matrix of the wrong size", copies the constants, and lays out the row-major matrix row by row. Each entry is converted with a lambda that maps a missing value to nullopt and anything else to an mpz via to_string. A generic CertificateMaps in the shared header does the same walk for any value type and returns nullopt on a bad size, so I keep that exact message at the call site. I pass exact::ToArctic as the converter. I still need to confirm that it matches the old lambda, and that cpf::Interpretation<cpf::Arctic> is the type ReductionPair accepts for arctic. The matrix certificate can probably use the same helper later.

Tests should pin down several things. The arctic search should find the same strict pairs on existing problems, in ascending index order. Read should return exactly the indices whose literals are true. The certificate output should be identical byte for byte, including absent entries for minus infinity and skipped letters that do not occur. A witness with a wrongly sized matrix should still yield "a matrix of the wrong size".